The iCalendar output has no way to write a property whose value is a list of TEXT values, such as the categories of an Outlook appointment. Each value needs its own escaping, with the values joined by unescaped commas. Today a category name cannot reach the output correctly: written as one TEXT value, its separating commas would come out escaped.

Today AppendTextLine takes a single AnsiText value. It converts it to UTF-8 and escapes backslash, semicolon and comma, writing LF as \n, inside one FoldedLine. Folding keeps every physical line within 75 octets and never splits a UTF-8 sequence or an escape. If I joined the category names into one string first and passed it through, the joining commas would be escaped as well, and the list would read as a single value. So the escaping loop needs to be usable per value. I plan to move it out of AppendTextLine into a helper, PutText, that works on an existing line. AppendTextLine will then call it once. A new AppendTextListLine will call it for each value and put a bare comma between values through the same FoldedLine, so folding treats the comma like any other octet.

Room for the line is the head plus three octets per input byte and one per value. The header declares the new function with std::span<const std::string_view>, so it has to include <span>. An empty span should give only the head. A test should pin down that a comma or semicolon inside a name is escaped, that the separators are not, and that a long list folds without splitting an escape. The caller probably splits categories on "," or ";" and drops blank and repeated names before calling.